The settings page holds the whole "清空数据" logic itself: backing up, deleting receipts and resetting counters, with one branch for SQLite and another for a server. It also decides when to show server backup advice. This should live with the store code, so the clearing behaves the same wherever it is used and can be tested through the window on every kind of store.

Today btndelClick branches on the dialect. On a server it calls clearOnServer, which builds a backup_ schema name from the current time and runs serverSnapshotStatements plus the deletes and the counter reset in one runTogether. On SQLite it writes a file with backupBeside and then runs the same three statements. btnbackupClick and btnrestoreClick each repeat the Postgres check before showing serverBackupAdvice. I want the store header to offer clearWithBackup(connection, moment), which returns the cashier's message, and backupFilesAdvice(connection), which is empty when files can be written. The page then just shows what comes back. Passing the moment in keeps the schema or file name under the caller's control.

The messages must stay word for word, because the test checks their prefixes. It also pulls the schema name out of the second space-separated field of the server message to read the copied name back. Since clearWithBackup may need the file backup, backupFolder-based writing probably has to move beside it, so backupBeside on the page needs a look. The header comment for clearOnServer goes away with the method.